The FTP session interface in the publish code names its methods in lowerCamelCase (open, login, changeDirectory, storeFile, close, and so on), while the rest of the project appears to use UpperCamelCase for functions, such as ReadAll, Metric and EscapedPath. That mismatch makes the publishing layer read differently from its neighbours and invites mixed styles in new code. The interface, its curl-backed implementation and the test fakes should all follow the project's naming convention, with behaviour unchanged.

FtpSession is a pure interface: open, login, changeDirectory, createDirectory, storeFile, renameFile, deleteFile and close, plus a virtual setCancelFlag with a do-nothing default. The free functions and classes around it already use UpperCamelCase, so these names stand out as the odd ones. I'm renaming them to Open, Login, ChangeDirectory, CreateDirectory, StoreFile, RenameFile, DeleteFile, Close and SetCancelFlag. Signatures, comments and the default body of SetCancelFlag stay exactly as they are. It is a rename only, with no new methods and no forwarding aliases. Old names kept alongside the new ones would defeat the purpose and would let overrides quietly go stale.

Every override has to move with the interface, because `override` turns any name I miss into a compile error, and that is what I want. CurlFtpSession needs its public overrides renamed, and its private helpers too (absolute, urlOf, urlWithPath, enterDirectory, sendCommands), so that the class stays consistent. Its destructor and Open call Close, so those call sites change as well. The KeptFtpSession fakes in the tests need the same renames. While I'm in those tests, fixture helpers like form1() and station() are probably renamed elsewhere at the same time, so those calls need updating too. Callers of the session in the publishing code still need a look. No new test is needed: the existing publish and web-window tests compiling and passing is what shows the rename kept behaviour the same.